Paying a closed account and reprinting it should never happen at the same moment. Today each caller reads the closed account file by itself, so one register can pay an account while another is still printing it. Reading a closed account needs to hold the file exclusively for as long as the reader uses it. The reader also needs to learn whether the file could not be opened, whether it is damaged, or whether it was read with its receipt number and total.

In the current code, payment and reprint each open the closed account file their own way. The payment path already reports AccountUnreadable when another holder has the file open exclusively, and an existing test checks this. The reprint side has no matching hold, so nothing keeps a payment away from an account that is being printed. I want one shared read in a closedaccount unit. readClosedAccount returns a ClosedAccountRead with an outcome (Read, NotOpened, Damaged) and the parsed account, and it keeps the exclusive handle for as long as the result value lives. A scoped value fits better than taking the lock again around each use: the file stays held for exactly as long as the caller works with the account, and a second open is refused in the meantime. The register window probably has to switch its reprint and pay flows over to this read. Those call sites still need a look.

The test should pin down several things. A successful read gives back the receipt number and the summed total of the items: 52×2 + 65×1 comes to 169, and the receipt number is 9. While the read is alive, both payClosedAccount and a second read are refused, and once the scope ends the file can be read again. A file shorter than AccountHeader::Size counts as Damaged, not NotOpened, so the caller can tell a broken file apart from one that is busy. A path that does not exist gives NotOpened.